Two print procedures each carry their own copy of the same "busy" handling: an hourglass pointer on, the match input window disabled, and both restored once the work ends. I want that behaviour defined once, shared by both, so the copies cannot drift apart.

In this file, `maken` defines a local struct `Bezig`. Its constructor turns on the hourglass and disables `FrmWedstrijdInput`, and its destructor re-enables the window and turns the hourglass off. The procedure for printing the sheet after the match, `AfdrukkenWedstrijdbladNaAfloop`, has its own class `GemeenschappelijkEinde` that does the same thing. That one is more careful: the busy state only starts when `bezig()` is called, so the user can still answer confirmation questions first, and `afsluiten()` is guarded by a flag so it is harmless to call twice. I take that second form as the shared one. It becomes `printing::Bezig` with `beginnen()` and `afsluiten()`, declared next to `documentBewaren`.

In `maken`, construction no longer starts the busy state, so I call `beginnen()` right after creating the object. That keeps the current timing. The other procedure renames `einde` to `bezig`. A test should check that the window is enabled again and the hourglass is off after a Word or database error, and that nothing is touched if the procedure returns before `beginnen()`.